The counter installer can connect to a server over SFTP when the host field holds an sftp:// address with a port. Nothing exercises that path end to end, though, so regressions in it go unnoticed. We need an automated check against a real SSH server that covers the whole flow: the host key question asked exactly once, with OK as the default and a SHA256 fingerprint shown; the page reporting an encrypted SFTP connection; the password never appearing in the log; and a completed install whose files land in the right place with correct permissions and line endings. Where no SSH server can run, the check should be skipped rather than fail.

The existing tests in this file drive the server page through a Rig: they fill txtConnectInfo0 to txtConnectInfo2, connect, double-click into a directory, run the install and compare the last message with kComplete. The FTP-style tests check results through rig.server.readFile. SFTP differs in ways those helpers never touch: a host-key prompt goes through the scripted dialogs, the lblSecurity text changes, there is no text transfer mode, and permissions are set with a chmod over SFTP.

To cover that I want a local sshd fixture, SshTestServer, which I'm adding. It reports why it cannot run through unavailable(), exposes a home directory, and supplies a host string that includes the sftp:// scheme and the port, plus a fixed user and password. If unavailable() returns a reason I QSKIP with that reason, because CI machines without an sshd should not turn red. I create the site directory under home() before start() so there is something to double-click into.

The checks, in order. Connecting must succeed, and on failure the messages are joined into the assertion text so the cause is visible. rig.f.dialogs.messages must hold exactly one entry after connecting, which pins down that the host key is asked once during the connect. That entry must default to Dialogs::Answer::Ok and contain "SHA256:". lblSecurity must read the encrypted-SFTP wording. The joined message log must not contain the password. After the install, I read the files straight off disk through server.home() instead of a protocol helper. cnt.txt has to exist and have QFileDevice::WriteOther set, which is what the counter needs at run time. velcnt.php has to start with a PHP open tag and contain no '\r', since SFTP has no ASCII mode and any line-ending conversion has to happen in the app or not at all.

Finally, rig.currentDir() has to equal QDir::cleanPath(server.home("site")). The remote path is absolute on an SFTP server, so this confirms the listing follows the real home path after the double-click. The cleanPath guards against a trailing slash or doubled separators in the home path. Accepting both "<?php" and "<?" keeps the test tied to the file's purpose rather than its exact header.